When the progress bar's text is wider than the bar, for example a long completion summary with its thresholds, only part of it shows. The rest is simply clipped, and nothing lets the user read the whole line. The bar should shorten such a text so that both its start and its end stay readable. Hovering over the bar should then show the full text. When the text fits, the bar should look and behave as it does now.

Right now paintEvent draws DisplayedText() as it is, with the painter clipped to the filled and unfilled rectangles. A line wider than the widget just runs off the edge. The endings get lost, and those carry the useful numbers, such as "50.00 %" or a file count. I want to elide in the middle with fontMetrics().elidedText and Qt::ElideMiddle, so "Completed" and the final figure both stay visible. Eliding at the right would drop exactly the part that changes. Elision alone is not enough, though, because the full text would then be unreachable. So whenever the painted string differs from DisplayedText(), the bar's tooltip gets the whole text. When it fits, I clear the tooltip so there is no pointless hover.

The available width is width() minus a small margin at each end, clamped at zero so a tiny bar never passes a negative width. I compute the painted string in one public method, PaintedText(), so paint and tooltip cannot disagree and a test can check it directly. The tooltip has to be refreshed wherever the outcome can change. That means SetText, but only when the text actually changes, and resizeEvent. A percentage-only display probably never elides, but it goes through the same path anyway. The test should resize the bar to half the text's advance, then check the start, the end, the ellipsis and the tooltip. After that it should widen the bar and expect the whole text painted with an empty tooltip.